When a run with delete source ends after writing a file's archive but before deleting the source, a later run finds that archive in place. It reports the archive as "already exists and has been preserved", counts the file as not encrypted, and the source is never removed. The run should recognise an archive that already holds this exact source under this password. It should keep it, count the file as encrypted, and delete the source if asked, but only while that same archive is still in place. An abort during the check must change nothing, and overwrite should replace only an archive.

When `Conclude` finishes a file today, it builds the "Encrypted in" result line from the freshly written `SafeOutput`. Without delete source it logs that line straight away. With delete source it hands the line to `DeleteSourceLater`, so the deletion happens at the group's flush and the result line follows the deletion's line. That path only exists for an archive this run wrote. An output that is already there and not overwritten is simply preserved, so the interrupted-run case ends as a failure, and the user has to delete the source by hand or rerun with overwrite.

Nothing currently asks whether the existing output is this source's own archive, so I'll add that question. `SettleExistingOutput` runs only when overwrite is off and the name is taken. It switches the timer view on and calls `CheckExistingArchive` against the source. On `Holds` it logs "<archive> already holds <source> under this password: checked and kept" and then treats the file as encrypted into that archive. Any other verdict leaves the file as it is.

Re-encrypting and comparing bytes is probably unusable, since a fresh archive likely differs byte for byte. Falling through to the overwrite path would replace something the user asked to keep. So the check reads the archive against the source. To avoid a second deletion path, I'll pull the tail of `Conclude` out into `EncryptedInto`. It takes an output description: the path, the final file, and an identity. A just-committed archive passes `output.committed()`, and a checked one passes the identity the check recorded. Each caller supplies its own "changed" problem text, so both go through the same deferred, identity-checked deletion.

The edge cases are what make this worth doing carefully. Between the check and the flush, another file can be renamed over the archive. The source must then stay, and the log must say "has not been deleted: its output <archive> has changed". The result line still follows, and `succeeded` stays 0 because the source never went. An abort while the archive is being checked has to log "Checking <archive> against <source>" and "Aborted Procedure" and leave both files untouched. A source edited since its archive was made must no longer match and must still be preserved. The Windows read-only test therefore edits the source first, so it keeps reporting "already exists and has been preserved".

Overwrite should now replace only an archive. Tests that planted plain text such as "old a" or "old" as the existing output and relied on overwrite must plant a real archive instead. Those are the overwrite/abort test and the read-only-with-overwrite test in BatchRun, plus the CLI test, which now encrypts an older version first. `test::WriteStoredArchive` from `support/ArchiveFile.h` does this for BatchRun, and comparisons move from text to bytes.

The new BatchRun test encrypts a 3 MiB file once, which gives a pump after each chunk, and saves the sealed bytes. It then runs a table of cases with delete source on, restoring the source and archive before each. The cases are: left alone, replaced before the flush, and aborted while checking. An `onLog` hook fires the replacement exactly when the "checked and kept" line appears, which is why `<functional>` is needed. Each case pins the run summary, the log between the first and last lines, whether the source exists, and the directory's only entries. A final assertion confirms the archive still holds its sealed bytes after the abort case.